When a transaction starts, the caller cannot reliably learn the new transaction's id. Reading the counter after registering can race with an event that ends the transaction immediately. Registration should hand back the counter value it produced, read under the same lock, so callers always get the correct id.

Today SetEventRegistration returns nothing. It takes g_Registration.lock, stores the callback, user value and active flag, and bumps the counter when bNewTransaction is set. A caller that wants the new transaction's id has to fetch the counter separately, after the lock is released. In that gap the event thread may deliver an event that ends the transaction. The counter itself stays put on an end, but the caller's later read is no longer tied to the registration it made. The fix is to read the value inside the same lock_guard scope and return it as a uint32_t. Adding a separate getter would not help, because it would reintroduce the unlocked gap.

When bNewTransaction is false, the value returned is just the current counter. The header comment has to say so. Existing callers that ignore the result still compile, but the callers that need the id should probably be switched to use the return value. That still needs a look. A test should pin down that successive new registrations return increasing ids, and that a registration without a new transaction returns the unchanged counter.